The benchmark for backups and restores reports only whole-operation figures: the median wall-clock and CPU time of a full backup, and the same for a restore. When a backup misses its target, or gets close to it, nothing shows where the time goes. I want the benchmark to also time, once each, the two big parts of a backup on their own: the engine's page-by-page copy into a new encrypted file, and the check of that copy done right after writing it. With both figures, a slowdown can be put down to the copy or to the check.

Right now the benchmark runs the backup three times and prints the medians, then goes on to restores. A backup is at least two costly steps. First the engine copies every page into a fresh encrypted file, decrypting and re-encrypting each one. Then the new file is opened with the key and given an integrity check and row counts. The full timing lumps these together. I could add timers inside the backup code, but I'd rather keep the product code free of benchmark hooks. So the benchmark will redo each step itself, the way a backup does, and time it.

For the copy, I drop the source from the cache, open it with Database::open, and create a scratch file in the temporary dir with Mode::Create and the same key. I set journal_mode=OFF on the scratch file so journaling doesn't inflate the figure; I'm assuming the backup path does the same, which I still need to check. Then I call sqlite3_backup_init, step with -1 so everything goes in one pass, and finish. That means including the sqlcipher sqlite3 header and using Database::handle(). I also need to confirm that handle() exposes the raw connection. If init returns null, stepping is skipped and I treat it as SQLITE_ERROR. Any failure from finish or step aborts with qFatal, because printing a time for a failed copy would mislead. The timer stops inside the inner scope, before the copy connection closes, so closing the file isn't counted.

For the check, once the copy connection is closed I time Backup::check on the scratch file with the key. This is the same check a backup runs, so the figure matches. Backup::check probably fails loudly on a bad file, which also confirms the copy was good. Afterwards I delete the scratch file so the restore runs that follow start with the same directory. Each part runs once, not three times: these figures are for diagnosis, not targets, and the header comment should say so.